The text-format readers and writers carry duplicated logic. Two readers each have their own copy of the routine that turns a name into a node identifier no node has yet. Two writers each have their own loop that picks, for every outcome, either its original text or its identifier. The only difference between the two loops is that one of them also requires the text to survive its own file syntax. Any fix or change to these rules then has to be made twice. I want one shared copy for each, with unchanged behaviour in every format.

Right now the BIF and XMLBIF readers each define UniqueNodeId the same way. An empty text becomes "x", the text is repaired with QDN_idArray::MakeValidId, and if the network already uses that identifier, numbers from 0 upward are appended until one is free. On the writer side, the text writer's OutcomeTexts and QDN_xmlbifFormat::OutcomeTexts both take an outcome's long_name from the extra definition and decide whether to use it. They use it only if repairing it gives exactly that outcome's identifier and no earlier outcome has already used the same text. The XMLBIF version also requires CarriedAsElementText. Each keeps track of whether any original text was chosen.

Both pieces belong in the shared text-format base. UniqueNodeId moves there as a protected member, since only the readers need it. The outcome loop becomes a static OriginalOutcomeTexts that returns a vector of strings, sets any_original, and takes an optional predicate for "carried": nullptr means any text goes, and XMLBIF passes &CarriedAsElementText. I'm using a plain function pointer rather than a template or std::function because both callers pass either a free function or nothing. The used set holds string_views into the extra definition's texts, which outlive the call, so that is fine. The base needs the unordered_set, idArray and extraDefinition includes, plus forward declarations in the header. Each caller keeps its own read-back check, and the text writer copies the vector into its QDN_stringArray.

Tests should pin down several cases. Duplicate original texts: only the first is used. A text that repairs to a different identifier falls back to the identifier. XMLBIF still refuses texts that are not carried as element text. UniqueNodeId still numbers collisions starting from 0, and still maps an empty name to "x".